The boot tests check only that the intro picture reaches the screen pixel for pixel, in both torvane and torvaned3d. Nothing checks what happens after a player presses Esc in a race. The game-over picture should then appear and stay on screen until a key is pressed, and that key starts the next race. Both programs should show this picture the same way they show the intro. The only difference allowed is the green low bit. Without such a test, a break in the leave-race path or in either renderer's full-screen picture would go unnoticed.

Today the test file has IntroPixels, which walks datakit::BootArchiveFiles() looking for "intro.qvr". It reads the width and height from the first four bytes, little-endian, and returns the RGB555 pixels. ExpectIntroOnScreen compares a dumped 640×480 frame against that data. Each screen pixel takes the source pixel found by 16.16 steps of (source size − 1) / screen size, the screen keeps 5-6-5 bits, and a flag decides whether green's low bit repeats its top bit (torvane) or is 0 (torvaned3d). None of this logic is specific to the intro except the hard-coded file name.

I want to check the game-over picture, which is also a full-screen boot-set picture. I believe it is "ro.qvr". Rather than copy the comparison, I'll turn the file name into a parameter. The lookup becomes PicturePixels(name, …) and the check becomes ExpectPictureOnScreen(frame, name, greenLowBitRepeats). ExpectIntroOnScreen stays as a thin wrapper so the existing tests keep reading the same. Writing a second near-duplicate helper would make the two drift apart, and the scaling rule is the part most worth keeping in one place.

The lookup returns an empty vector when the name isn't found. With the intro that never mattered, but now a caller passes an arbitrary name, and a typo or a picture missing from the boot set would hit the indexing loop with zero sizes. It might then report nonsense or report nothing useful. So I'll assert the vector isn't empty straight after the lookup and stream the name into that failure. I'll also stream the name into the final mismatch count, so a failure says which picture was wrong.

For the new test, I first run the datakit into the test directory. Then, for each of TORVANE_PATH and TORVANED3D_PATH, I clear the frames directory, write a script and run headless with TORVANE_DUMP_AT=2,300. The script presses ESC at 6000, then A at +6000, then ends at +1000. The software flag is true only for torvane, and it drives greenLowBitRepeats. Frame 2 should still be the intro, which confirms the run started normally. Frame 300 should be the game-over picture.

The timing is the part I'm least sure of. Frame 300 has to fall after Esc has left the race and the picture is up, but before the A press moves on. I'm assuming the script times are milliseconds on the same clock that frame numbers advance by. I'll check how the script runner maps times to frames before trusting that 300 lands in the window. If it doesn't, I'll move the dump frame or the press times rather than loosen the pixel check.

The frames directory must be removed and recreated on each loop pass, so torvaned3d can't pass by reading torvane's leftover dumps. Streaming the program path into the run assertion and the frame-300 read assertion makes a failure name the renderer. What the test should pin down is simple: after Esc both programs show "ro.qvr" exactly, scaled by the same rule as the intro, with torvaned3d differing only in the green low bit. The A press and end let the run finish, and the program still exits with status 0.